The transfers tab has no test that checks the tool bar follows the focused tree. When the downloads tree has focus, the bar should offer "Expand Folders [on]", "Expand Users [on]" and "Clear Complete". When the uploads tree has focus, the last button should be "Clear Complete and Aborted". A wrong action set would go unnoticed. There are also no screenshots of the transfers window, for either the downloads or the uploads page, to use in documentation. Add a test for the tool bar switch, and a way to produce realistic screenshots of both pages.

The form's test class builds everything on a TransfersFixture. It gives me the outer tabs, the form, and the downloads and uploads trees, plus helpers for adding transfers, setting status and reporting progress. Each tree declares its own action set on the global actionBar, and the expand texts are set per widget with SetWidgetActionText. Nothing in the tests reads the bar, so my first need is a small way to get the labels it currently displays.

For that I'll add a static BarTexts helper. It walks actionBar->actions() and keeps the text of each action whose widgetForAction is a QToolButton and whose text is non-empty. Comparing against actions() alone would probably also pick up separators or entries that are not shown as buttons. Checking for a real button is closer to what a user sees.

The tool bar follows focus, so the test has to give real focus. I'll switch the outer tabs to the form's page and show them. Then qWaitForWindowActive, since setFocus on an inactive window may not fire the focus change the bar reacts to. After that I focus the downloads tree and compare the full ordered list, ending in "Clear Complete". Then I set the inner transfersTabControl to its second page before focusing the uploads tree, because a widget on a hidden page cannot take focus. The expected list there ends in "Clear Complete and Aborted". Comparing the whole list, not just the last entry, also pins down that the expand texts show their "[on]" state in both sets.

The screenshot test only runs when screenshots are enabled, via SKIP_UNLESS_SCREENSHOTS. I want a believable mix of states. That means two users with three downloads each under a "music\<user> live" folder, with sizes that differ. Bob is online. One download is complete, two are downloading with reported progress, and one carries a place in line of "12". One is denied with the reason "File not shared.". On the uploads page, dave has one transfer uploading with progress and another queued. I'll size the tabs to 900 by 330 and save "transfers_window". Then I switch the inner tab to uploads and save "transfers_window_uploads". The place-in-line and denial reason are linked straight through d's types, matching how the form's path handlers pick them up.

Elsewhere the form drops its private EnclosingTab in favour of the shared GetWidgetTabWidget. It also now treats the downloads list as a TreeWidget with a KeyPressed signal, which needs a static_cast in the loop over both lists. These tests don't touch the tab-title logic directly. It is still worth a look that UpdateActiveTransferCounts behaves the same under the shared helper. The new test file needs Screenshot.h for the screenshot macros and QToolButton for the cast in BarTexts.